The test management service can only hold peers that actually run and poll. There is no way to make it list many registered members that never come online, so nobody can test or benchmark how one member behaves among thousands of absent ones. I want the control interface to accept an "add-absent" command with a count that registers that many such members.

Today every entry in peers_ comes from a client that registered and then polls for updates. Push with target "*" queues the update onto every peer not named in the list. To model a member in a large network where most others are offline, I need entries in peers_ that carry a pubkey and an address, so they show up in everyone's peer list, but never poll. I mark these with an absent flag on Peer. Push to "*" then skips them, and their update queues do not pile up with nothing to drain them.

AddAbsent generates each key outside the lock, because every key costs a scalar multiplication and thousands of them would stall the service. Only the inserts into peers_ happen under mu_, and addresses come from NextAddress. The control handler parses the count and rejects anything outside 1 to 60000. A test should check that Peers lists the absent keys and that a "*" push leaves their queues empty.